Closing a serial port right after writing to it loses the data. On a pty, the far end never receives bytes it had not yet read when the port closed. A close should deliver everything written before it, so callers can write and close without losing output.

Close goes through DrainThenFlush. That function polls TIOCOUTQ until the output queue reports empty or the time limit passes, then calls tcflush with TCIOFLUSH, which throws away queued output as well as unread input. On a pty, TIOCOUTQ can report zero while the bytes still sit waiting for the other side to read them. The unconditional output flush then discards those bytes, and the far end reads nothing. The flush of output only makes sense when flow control is still holding data after the limit, because otherwise the close would block on it. So I make the choice depend on whether queued is still above zero when the loop ends. If it is, I keep TCIOFLUSH. If not, I use TCIFLUSH, so only unread input is discarded.

Dropping the flush altogether would risk a hanging close on a stalled line, so I keep it for that case. The test writes a 16 KiB block through the pty without the far end reading any of it. It then closes the port and expects the far end to read every byte, which pins down that a close after a write delivers the data.